Each launch of the app can leave its own copy of the bundled Java runtime on disk, and nothing ever cleans up the older copies. These pile up over time. Each run should settle on one runtime location and delete the stale folders once it has started successfully, so disk use does not keep growing.

In runParentMode the parent traces startup and calls cleanupTempRecords, then reads CFG_FILE_NAMES and prepares the extract directory. Nothing in that path decides where the runtime lives or removes older runtime folders. endParentSupervision only stops the child monitor, and hides the splash when it is called because of an error. I want the parent to set up the runtime right after temp-record cleanup and before extraction begins, through a new runtime_home module. The child side calls takeRuntimeHome early in runChildMode, before findJvm, so it probably claims that location before the JVM lookup. That part still needs a look.

The cleanup belongs on the non-error branch of endParentSupervision. At that point the child has started and its monitor has been stopped, so deleting other runtime folders cannot remove the one in use. On the error path I skip deletion so a failed launch leaves the existing copies in place. A test should check three things: stale runtime folders are gone after a clean start, the active folder survives, and an early error removes nothing.